Picking a profile from the drop-down box is not robust yet. When the chosen profile cannot be read, or its file disappears between listing and choosing, the player should get an alert and stay on the profile they already held: same name, same file, unsaved changes intact, so later results and saves go to their own file. A player who held no profile should get the guest. A profile whose name was edited by hand (for example "../x" or "a/b") must be saved only inside the profiles folder, or be refused on screen. Files with a backslash in their name must not be listed.

The drop-down box lists profile files, and choosing one loads it into the player's seat. Selection probably assumes the load succeeds. The existing test that an unreadable profile is reported only checks that one alert is raised. It does not check what the seat holds afterwards. I suspect a failed load can leave the seat's Profile partly overwritten, with a new path or name but nothing behind it. If so, the next save could write over the unreadable file, or results could be filed under a name that is not the player's. The vanished-file case is close to it: the file is listed but gone by the time it is confirmed.

I want the load to happen into a separate Profile, and only a complete load should replace the seat's profile. That is simpler and sturdier than trying to roll back fields after a failure. The test starts from Ada with an unsaved LEFTY change. It then tries Kim, whose file is damaged bytes, and Gone, whose file is removed after the box opens. Each attempt must raise the "PROFILE_UNREADABLE" alert followed by the name, and leave PLAYERNAME, path and LEFTY as they were. After that, AddListEntry saves. Kim's bytes must be untouched, Gone must not be recreated, and Ada's own file must hold "Played". The remaining edge is a seat with no profile at all. There the fallback is the guest, with its path in the profiles folder, and Kim again is left unwritten.

The second concern is where a profile is written. The file name is probably made from PLAYERNAME, and that name can be edited by hand in the file. A name like "../x" or "a/b" would then write outside the folder or into a subfolder that does not exist. I want a saved name to become a single file name in the profiles folder, with '/' turned into '_'. "../x" then becomes ".._x.dat" and "a/b" becomes "a_b.dat", and the seat's path follows the new file. The old Hand.dat should no longer be there after the rename-on-save.

A 300-character name cannot be a file name on the disk. That save has to be refused visibly: the save-failure message reads "Not saved: profiles/<name>.dat", and Hand.dat stays byte-identical. The test reaches the save the way a player would: it opens the profile's options, chooses Edit Profile, and presses Back. It then checks that the game's folder lists exactly the same entries as before, and that no "profiles/a" directory appeared.

Listing needs a matching rule. A file literally named "..\Ada.dat" would be read as a file one folder up by a path on some systems. It should be left out of profileNames and logged once as "Profile left out, its file name holds a backslash: ..\Ada.dat", while the real Ada is still listed once. Song folders with a backslash in their name should probably get the same treatment in the song menu. The default profile in config.ini also needs a check that it lies inside the profiles folder. A symlink inside the folder should still count as the player's own choice.

Both tests belong beside the existing DropDown tests and reuse the harness helpers: OpenOn, Press, Exists and the directory helpers. Each uses table cases with SCOPED_TRACE so a failure names its case. A listing check on the game's folder before and after guards against stray writes.